scheduleForPeriodCalculation and getPeriodResults each carry their own identical copy of the three period-value precondition checks and messages. The two should share one definition, so that the messages and the order of the checks cannot drift apart when one copy is edited.

Today scheduleForPeriodCalculation opens with three rejections. It rejects if config.areAnyPeriodValuesEnabled() is false. It rejects if isReset() is false, with a message to call reset(firstSampleIndex) first. It rejects if currentPeriodItem is null, meaning period values were enabled after the last reset. getPeriodResults repeats the same block word for word after its null-pointer check on its arguments. I'll move the block into one helper in a new period readiness header. The helper takes the caller's name, the config, the reset flag, and whether currentPeriodItem exists. It takes plain values rather than the PowerModuleImpl, so it stays free of the impl. The name parameter probably lets each message say which call failed. That would change the exact message text, so any test that matches the old strings needs a look.

The order matters. The check still has to run before the count < 0 check and before any track entry or window change, as the existing comment requires. The enabled check has to come before the reset check, and the reset check before the currentPeriodItem check. A test should pin down each of the three failures for both entry points. It should also confirm that a negative count on a module that is not ready still reports the readiness failure first.